The app's tint colour is turned into a QColor separately in many places. The overview info panel has its own local helper for this, and other screens, controls and gallery scenes inline the same QVXUtil::appTintColor() conversion. Every surface should get the tint from one shared UI source, so there is a single definition and colours cannot drift apart. What appears on screen must not change.

Right now the info panel defines a file-local tint() helper. It reads QVXUtil::appTintColor(), which returns a QVColor with r, g and b fields, and wraps it in a QColor. The panel uses it in three places: the key label background, the value label background, and the weight bar's QPalette::Window. The same two-line conversion is repeated in PickerEditorController's band(), in BaseThreeViewController's day bar, and in several gallery scenes and test fixtures. I want one definition in the shared ui::Metrics header so that any later change to how the tint is produced happens in one place. I am choosing that over a new helper in QVXUtil because this is a UI concern, and other files are already moving screen dimensions and fonts into Metrics.

In this file I delete the local tint() and call ui::Metrics::tintColor() at the three sites, adding the ui/Metrics.h include. The QVXUtil include probably stays, because the panel likely uses it for other things; that needs a check before I drop it. The other callers get the same replacement. Two gallery files keep a thin local tint(), and I change its body to forward to Metrics. A test should confirm that the key label, the value label and the bar palette all report the same RGB that appTintColor() returned before, with no alpha or rounding difference.